Saving a large project in place takes a long time because the Quick Look preview redraws the picture of every page, even when only one page has changed since the last save. We need a way to measure this. The benchmark suite should time an in-place save of a 100-page project (1,000 photos) where one photo on one page has moved, and report how many pages were drawn. The goal is 300 ms. It should also time the same save with every page drawn, so the two can be compared.

The save benchmarks all build their project with makeProject. It creates kPages pages and kPhotos photos. Photo i goes on page i % kPages, in slot i / kPages ("ten a page: two columns of five"), and its source is sources()[i]. That ties the project to one size. A 100-page project would run past the end of the source list. I'll give makeProject a page count that defaults to kPages. It will lay out pages * 10 photos and take the sources in turn with i % kPhotos. The comment suggests kPhotos is probably ten times kPages, so the existing benchmarks should keep the same project, but I want to confirm that before relying on it.

Building 1,000 photos and saving them once is expensive. The first save is also the one that fills the kept page pictures. Doing this per benchmark, or worse per iteration, would swamp the numbers. So I'll hold one HundredPages fixture, created lazily through a function-local static unique_ptr slot. Its constructor installs a counting page renderer through KXProject::setPageRenderer and makes that first save. Its destructor sets the renderer back to empty. main resets the slot after RunSpecifiedBenchmarks and before benchmark::Shutdown, so the project is destroyed while the application still exists, not during static teardown.

Each iteration needs a real change, made outside the timed region. With timing paused, I move one shape's relative rect by 0.01. The page is (round * 37) % kManyPages and the graph is round % 10. Because 37 and 100 share no factor, successive rounds land on different pages. The offset's sign alternates with round, but a photo comes round again only with the same sign, so it drifts rather than swinging back and forth. QCoreApplication::processEvents then closes the undo step, so the edit counts as settled before the save runs.

I need a reference save that draws every page, and the project itself offers a clean way to get one. Installing a renderer anew invalidates the pictures kept from before. The "all drawn" variant therefore just calls setCountingRenderer again inside the paused section. It is the same project, the same edit and the same save path, only without reuse. I prefer this over a flag or a second project because it measures exactly what every save cost before the reuse existed.

I'll time only the saveAsProjectToPath call with a QElapsedTimer and report it as save_ms. I'll also use UseRealTime, since the goal is wall time on the calling thread and CPU time could hide waiting. pages_drawn is the renderer calls per save. It should be about one for the changed page. The first round edits the first page, which probably also feeds the thumbnail, so the average may sit slightly above one. save_goal_ms = 300 goes only on the one-changed run. Five iterations for that run and two for the slow reference should be enough.

Correctness is not pinned here. The Quick Look tests should check that only changed pages are redrawn, that undo and page-size changes count as changes, that a new renderer forces a full redraw, and that the reused preview matches a full drawing byte for byte apart from its dates. The benchmark's job is to show pages_drawn near one, save_ms against the 300 ms goal, and the ratio to the all-drawn save_ms.